When the gain is applied to an MP3 that has trailing data after the audio, such as an ID3v1 or APE tag or a stray header with no frame behind it, the last frame is taken to run to the end of the file. Whatever follows the audio is then read and rewritten as if it were part of that frame. This can change bytes in the tags or make the last frame look larger than it is. The last frame should stop where the audio stops, so that anything after it stays byte-for-byte untouched, whichever write path is used.

Today every path that works out a frame's extent treats frame i as running from offsets[i] to offsets[i+1], and treats the final frame as running to the file size. This holds in PatchRuns, in PatchBlocks and in ReadFrame, which seeks to the end of the stream and uses tellg. So trailing tags or junk after the last real frame become part of that frame. Once its span is accepted as whole, the rewrite covers bytes it has no business touching. The frame table itself only records starts, so the end of the audio is the piece of information missing here.

The scanner already exposes GetAudioEnd, which probably marks where the audio stops and the tags start. I want a single small helper that all three places share, so they cannot drift apart. It returns the audio end clamped to the file size, and it falls back to the size when the audio end is not positive. I don't trust GetAudioEnd to be set in every case, for example for a file with no tags, and zero or a negative value should mean "unknown", not "empty". Clamping with std::min covers an audio end that claims more than the file actually holds. I'm choosing this over shortening the offsets table or changing the scanner, because the table entries are frame starts and need to stay as they are. The other option, re-parsing the last header to get its length, would duplicate scanner logic.

The existing guards still apply to the new end. In PatchBlocks a frame is rewritten only when end > start and end <= size. If the audio end sits at or before the last offset, for instance a header found at the very end with nothing behind it, then end <= start and that frame is skipped instead of rewritten. ReadFrame already returns false when end <= start, so it behaves the same way. PatchRuns computes lastEnd once, before the loop, and uses it only for the final index.

ReadFrame passes source.tellg() straight into the helper. Its result converts to int64_t, and if the stream fails the existing start/end check should catch it, though that deserves a quick look. Nothing else in this file has to change. The scanner's audio end value is the dependency I rely on.

Tests should build a small MP3 with an ID3v1 tag, and separately an APE tag, appended after the last frame. After applying gain through both the run and block paths, the trailing bytes must be identical. The last frame must still be adjusted. There should also be a case where the final table entry has no frame body behind it, which must be left untouched, and a file without tags should still patch its last frame up to the file end.